When a WAV render fails partway, for example because the disk fills up, any file that already existed at the output path is lost. The writer truncates it at the start, and the render command then deletes the half-written result. A failed render should leave the previous file exactly as it was. Output to a device or pipe must still work.

Today WavFileWriter::create opens the target with fopen "w+b", which truncates an existing file before a single sample is written. On a write failure, the render command's default branch removes the output if it is a regular file, so the user ends up with nothing. There is already an atomic-write helper, but it only takes a whole byte buffer. The writer streams sample blocks and then seeks back to offset 0 for the final header, so the helper cannot be used as it is. I want to split out a file-beside-the-target type that gives a descriptor. The writer can dup that descriptor and fdopen it, keep the same buffered FILE and setvbuf logic, and rename over the target at the end of finish.

A target that exists and is not a regular file (a device or pipe) cannot be replaced, so it keeps the in-place fopen path. On failure, finish drops the replacement, which unlinks the temporary file, and the render command no longer removes anything itself. I commit without fsync, because a WAV file can be rebuilt and a live render must not wait on the disk. A test should check that a failed render leaves an earlier file's bytes and permissions intact, that no hidden temporary file remains, and that writing to a device still works.